In the program editor, when a user types a key over a whole line whose characters came from several different lines (for example after a line was joined from pieces or pasted together), the typed text does not know which line's place it stands in. It is tagged as if it stood in no single place, so the line loses what its operands named. It should instead stand in the place of the line as it reads now, as it would if the editor had been closed and reopened before the key. Otherwise undo tracking and operand names break across such edits.

Right now `TypedStlCharTag` does everything in one pass. It walks the replaced tags, skipping untagged, lost and repeated ones. It collects the distinct line entries those tags point at and notes whether any were typed over already (`kStlTypedOverPart`). It also works out the one token place they all stood in, using `kNoToken` and `kSeveralTokens` as sentinels. Then it picks a tag from that. When the characters come from several lines, or were typed over several before, it cannot name one place. The caller only has the replaced slice, not the line they sit in, so it has no way to do better.

I want a caller-side function that sees the whole editor line and the key's range in it. When the replaced characters come from several lines and the key covers every token of the line, it reads that line as it is now and remembers it as a new entry tagged `kStlTypedInPlacePart`. That caller needs to ask the same question `TypedStlCharTag` asks internally: several lines, or typed over several? So I'll pull the scan into a `LinesReplaced` helper in an anonymous namespace that returns a small struct of lines, over and token. The constants move to namespace scope with it. I'll expose `StlTypedOverSeveralLines(origins, replaced)`, true when `over` is set or there is more than one line. `TypedStlCharTag` then just destructures the helper's result, so its behaviour stays as it is. I prefer this to duplicating the scan in the caller, because the two must agree on what "several" means. The new function takes const origins, since the scan only reads.

The new caller, `TypedStlCharTagInLine`, falls back to `TypedStlCharTag` in several cases. It does so when the line holds a line end, and returns `kUntagged` when the page is missing or when the sizes or range are bad. It also falls back when the key does not span the first token's start to the last token's end, and when the line as read is an operand entry. It clears `Kept` before remembering the line.

Both editor paths have to hand over the whole line plus the start and end within it. That means the test editor helper and the main view's `TypedTag` callback, which now takes a `TypedOver` struct. Only the program editor uses the line-aware path. Tests should pin down three things. A line assembled from two lines and fully typed over gets the read line's place. A partial selection keeps the old result. The owner is told the right line and offsets, including after a wide character and across a line end.